The platform filesystem helpers can read files and replace them atomically, but they offer no way to add a line to the end of a log, such as an audit log, and be sure it reached the disk. Callers need durable appends that create the file when it is absent, keep earlier content, and on failure report the operating system's own error text.

Today the fs helpers include read_file and write_file_atomic. The atomic writer rewrites the whole file through a temp name, which is wrong for an append-only log: every entry would mean copying the full file. I want a dedicated append that opens in append mode, creating the file if needed, writes the whole buffer, and syncs before returning. Its error should carry the system message in the same "text (os error N)" form the other helpers probably use, so callers can show it as-is. I'll put it in its own header, durable_append.h, next to fs.h, and the build files will probably need to list the new source.

The test should pin three things. Two appends in a row to a new path produce exactly "one\ntwo\n", which proves the file gets created and that content is added rather than overwritten. Using a directory as the path must fail with exactly "Is a directory (os error 21)". A path under a missing folder must fail with "No such file or directory (os error 2)". I'll use a per-process temp directory and remove it afterwards. The existing atomic-write test already removes its own directory, so leftovers don't pile up.